When the application is installed but its sink cannot filter mail, the install form reads back the configuration, shows the default rule rows and priority, and locks them as if a working installation were there. This happens when construction is disabled for the component, or when the component name is registered in another case. Nothing tells the administrator why, and the form offers no way to repair it. The form should log an error that names the damage and offer installation again, with the rows editable.

Today the read-back of an installed configuration treats any installed application the same way. In the two damaged cases, the disabled-construction case and the case-mismatched "drossgate.DrossgateCls" name, the form falls back to the defaults ("X-Spam-Flag: YES|Spam|0", "||0" and "65535"). LastValidPriority ends up as the last of those. The test then expects every rule row to be disabled, as for a sound installation. So a sink that can never run looks installed and cannot be edited. The defaults themselves are fine to keep showing. The problem is that the form locks them and gives no diagnosis.

I want the read-back to tell apart "installed and usable" from "installed but the sink cannot filter". In the second case it should write an entry to the error log in the usual "] Drossgate - ERROR: " form. The entry should say exactly what is wrong. For disabled construction that is "construction is not enabled for the component Drossgate.DrossgateCls". For the case mismatch it is "the application Drossgate has no component", because the exact-case lookup finds nothing. After logging, the form should leave the install path open. That means Check1 checked (probably the install option), Check6 enabled and the rule rows editable, so that installing again repairs the damage. I am not adding a separate repair dialog, because reinstalling through the form already rewrites the component.

In the test, I give each case an optional damage text. A non-empty text means checking the log prefix and the named cause, and checking that Check1 is checked, Check6 is enabled and rows[0].txtSpamTag is enabled. The loop then skips the locked-row checks. The first case, the sound installation, keeps its expectations that the rows are filled and locked.